When a row in the left tree view changes how it is shown, for example when it gets a longer name or a mark, the first column does not widen to fit it. The old measured width stays in use, so the name gets cut off. The column should fit the row's current text after any such change.

The view caches a width for each row in m_rowWidths, keyed by the row's kIndexRole value, and FitColumn uses that cache. A refit is scheduled when an item expands or collapses, and ScheduleColumnFit drives it through m_fitTimer. Nothing clears a cached width when an item's text or decoration changes, so a renamed or newly marked row keeps its stale width. I could refit everything on every change, but that throws away the cache. Instead I listen to the model's dataChanged signal. For each row between first and last, I read kIndexRole from the sibling at that row and reset that cache slot to -1, which probably means "measure again". Then I schedule a fit.

The slot is only reset when the index is greater than 0 and less than m_rowWidths.size(). That skips rows with no index role and rows the cache does not cover yet. I need to check that -1 really is the "unmeasured" value FitColumn expects. The test gives a favorite a doubled name and waits until the section size is at least three indentations plus the advance of that doubled text.